With many tabs, the row submenus for duplicating or moving a record into another tab are close to unusable. Each tab becomes its own menu entry, so thousands of tabs give a menu far taller than the screen. The last tabs are hard to reach by keyboard, and building the menu is slow. The tab names also have to be pushed into every table, and a stale push (for example after a failed CSV import) leaves the menus built for the wrong tab. Wanted: menus that always match the current tabs. With a few tabs they should behave as today. With very many, they should show one screen-sized scrolling list that works by arrows, Home, End, Return and click.

Today the tables learn the tab names only when someone calls `setTabNames(names, currentTabIndex)` on each of them. The test fixture copies that with `updateTabNames`, and almost every submenu test calls it by hand. This is why `moveIntoOwnTabChangesNothing` can provoke a menu built for a tab other than the current one: the list is a snapshot and goes stale. Each tab then turns into its own `QAction` in the duplicate and move menus. With thousands of tabs, that is thousands of actions built up front and a popup Qt tries to lay out in columns across the screen.

I want the tables to read the names from the `PasswordTabWidget` when a row menu opens, so there is nothing to keep in sync. `updateTabNames` then goes away, and so do its calls in the tests. The own-tab test has to be restated around the real rule. The move menu leaves out the current tab, so a table that is not current still lists its own tab, and choosing it must change nothing. I shift that test to table 1 while tab 0 is current, and check that the entry exists before triggering it.

Scrolling the `QMenu` itself would still mean one action per tab. Instead, past a threshold I plan a menu subclass whose single entry is a table view listing the tabs. It keeps one column that fits the screen. Below the threshold the entries stay ordinary actions, so small vaults look exactly as before. The keyboard test pins this: 3 tabs must not produce the list, and 3,000 must, with the boundary at more than 100.

The list needs care at its edges. Up from the top and Down from the bottom must wrap, as they do in a menu. With the current tab 0 left out of the move list, End then Down therefore lands on tab 1. Home and End must work. Return chooses and closes every menu. A click on a row chooses it, the same way a click on an entry does. The list's own action must move nothing when it is triggered by anything other than a real choice, and it must not repeat the last choice afterwards. Names like "Work & Home" must show literally, not as mnemonics. The popup must stay within the screen's height, narrower than half its width, and actually scroll.

Other code has to follow. I need a shared test helper that reads the entries from either kind of menu as name and index pairs, plus one that chooses an entry. The tab tests and the editor tests use it too. The main window probably stops pushing names. Adding thousands of tabs one by one in the fixture is slow, so I want the tab widget to lay out its tabs once after a batch, as opening a vault does. The fixture brackets its additions that way. The benchmark should time opening a submenu at large tab counts.

The keyboard test has to drive a real context menu. It opens through a `QContextMenuEvent`, and keys are sent from a timer into whichever popup is active, since the menu runs its own event loop. While I am here, I want to replace `QTRY_VERIFY` in the column-fit and layout tests. Those waits are bounded by time, so a busy machine can fail them. I would rather bound them by event-loop passes: one pass per row, doubled, plus a margin for layout.